The job-management class exposes more than anything uses. Several virtual hooks do nothing and no subclass seems to need them: one after the configuration is read, one after a job is copied, and a name check for Save as. Two accessors, the configuration file path and the "last save was complete" flag, exist only for tests. A close-job method is declared but unused. The program-folder file helpers return 0/-1 ints instead of plain yes/no answers. Save as runs as one long routine that is hard to follow. The interface should be trimmed, typed honestly, and Save as split into its distinct steps.

The class declares `fileConfigurazione()`, `salvataggioCompleto()`, `chiudiLavoro()`, and three virtual hooks that default to nothing: `configurazioneLetta()`, `dopoCopiaLavoro()` returning 1, and `nomeLavoroValido()` returning 1. As far as I can tell, only the configuration test overrides `configurazioneLetta` and reads `fileConfigurazione()`. The other hooks look like extension points nobody fills. Each one is a promise the class must keep, and a default of "return 1" on a name check means Save as pretends to validate names while never refusing one. I want them gone. Before removing them I still need to search the whole project for overrides or callers of `dopoCopiaLavoro`, `nomeLavoroValido`, `chiudiLavoro` and `salvataggioCompleto`.

The helpers `esisteFileProg`, `creaFileProg` and `cancellaFileProg` currently return `int`. The comment on `esisteFileProg` says it gives 0 when the file exists and -1 otherwise. That convention invites inverted tests at call sites. I'll make `esisteFileProg` return `bool` that is true when the file exists. `creaFileProg` will return `bool` that is false when the file cannot be written. `cancellaFileProg` will return `void`, since a failed delete of a marker is nothing a caller acts on. Every caller in the implementation has to be rewritten by hand, because `if (esisteFileProg(x) == 0)` would silently flip meaning under the new type. I'll grep for each name rather than rely on the compiler.

Save as is the bigger piece. Its steps already exist in the logic, but inside one body. First, saving onto the open job itself is just a plain save. Next, the new job is built in a staging folder: the old work folder's files are copied and the job is written there. Then that folder is moved into the new work folder's place with the document beside it. Finally, the new job is adopted as the open one, with both locks handled. I'll declare four protected members for these steps: `salvaSuSeStesso`, `costruisciNelCantiere`, `mettiAlPostoCantiere` and `adottaLavoroSalvatoConNome`. Keeping them protected rather than virtual avoids adding new override points right after removing the old ones.

The delicate edge is the placement step. If moving the staging folder into place fails, the step must put it back aside. If even that is impossible, it must leave a note so the next start can recover. That is why `mettiAlPostoCantiere` takes a `NotaTemporaneo &` that the caller owns, and why the header only needs a forward declaration of `NotaTemporaneo`. The adoption step takes both `BloccoLavoro` references, so the old job's lock is released only once the new one is held.

Beyond this header, the configuration tests stop calling `p.fileConfigurazione()` and build the path directly with `dir.file("Dati_cfg.cm2")`. The `letta` flag and its override go away. The job lifecycle test fixture can take its folder layout from a shared helper instead of creating `prog/` and `lavori/` itself. In the implementation, the user messages are being moved to string-table ids, so the Save as messages (invalid name, reserved name, missing folder, copy onto itself, nested job) come from there.

Tests should cover the following. Save as onto the open job behaves like Save. Save as to a new name produces the new document and work folder with the old folder's files copied. The old job's lock is released only after success. A save repeated with nothing changed leaves existing files untouched. Finally, the reworked boolean helpers give true for an existing file and false for a missing one.